In cheat-key mode, pressing the middle mouse button during the game does nothing, even though it should charge the hammer as a testing aid. Each press should add 0.2 to the hammer charge, capped at 1. Outside cheat-key mode the button should still have no effect. A test should lock this behaviour in.

GameScene::middleDown is empty today and holds only a "not yet" note: in cheat-key mode the hammer charge should grow by 0.2, at most 1. I'm filling it in with a guard on typedWords.cheatKeyMode and a std::min against 1.0f, so the charge clamps instead of overshooting. The scene then needs the typed-words and game-state headers plus <algorithm>. Putting the check inside the handler keeps the cheat confined to this scene, so other code paths never see it.

The test goes beside the existing cheat-word test in the typed-words suite. It starts the charge at 0.5 and shows that one press leaves it unchanged while the mode is off. Then it types the cheat word and checks 0.7 after one press, using a float-tolerant comparison because 0.5 + 0.2 is not exact. Three more presses must land exactly on 1.0, which proves the clamp. The test resets hammerCharge at the end so the shared game state does not leak into other tests.